The stored-ingest benchmark no longer fits how the journal recorder works: the recorder now commits on its own thread, hands events on through a handoff it is given at construction, and keeps each sender's connection open until its result is committed. The benchmark should measure stored ingest the way the listener really drives it, with connections held until commit, and compare it fairly with plain ingest. Today plain ingest always runs first in every round, so one side may gain from the other's warming up and the reported ratio is skewed.

Each iteration of BM_JournalIngestStored now times a plain ingest whose callback counts results. It then deletes the store file, opens a fresh store, begins a session, builds a JournalRecorder on it, and times a second ingest in which every event calls Record with a handoff that counts stored results. That Record blocks until the event is committed and handed on. Finally it checks that the store holds every result. The recorder is changing under it. The handoff now goes to the constructor, the recorder runs a thread of its own, and Record only queues the event together with a connection hold that is released after the commit and handoff. The old two-argument Record call will no longer compile.

So I build the recorder with the counting handoff, then call SetSession. The stored run should use the listener's held sink, so every event's hold goes to Record and the sender's connection closes only once its result is safe. That is the cost the real listener pays, and it is what the benchmark should measure. The plain run gets the ordinary sink, which has no hold. I move both runs into lambdas, runPlain and runStored, so their order can swap every other round. Each side then goes first half the time. Alternating is simpler than adding a separate warm-up pass, and it treats both sides alike.

Before each stored run I remove and recreate the whole folder rather than only the store file. That probably also clears any side files the database leaves next to it, so every run starts from nothing. Lifetimes matter now that the recorder owns a thread. It is declared after the store, so it is destroyed first, and its destructor drains the queue and joins before the store goes away. The handoff captures shown, which is declared before the recorder and so outlives it. The count check runs after IngestSeconds returns. Because the handoff fires only after a commit, every counted result should already be in the store. I keep the check, because it is the benchmark's guard that nothing was dropped.

The recorder's unit test, not this benchmark, should pin down the behaviour. Events are handed on only once committed and in stored order, and each hold is still held during its handoff and let go right after.